On article pages the item proposal often misses the body. Sites commonly stamp the body's wrapping element with a per-article number, such as a data attribute or a numbered id. Because of that the samples never appear to share the element, and no body is proposed. The headline guess is also fragile. It takes the first non-empty h1 or the first title-named element, so it can pick the site logo or a navigation label instead of the article's own headline. I want both the headline and the body found reliably across samples, with numbered attributes written as a wildcard in the rule.

Today the headline is found by trying three locators in turn: `firstHeading`, then `titleByClass`, then `titleByExtraction`. The first one that is valid on every sample wins. `firstHeading` takes the first h1 with any text at all. On many sites that h1 is the logo, and it is identical on every page. `titleByClass` takes the first non-anchor element whose class or id matches the title words, with text of at most 80 characters, and that is often a sidebar heading. Neither looks at the page's `<title>` or at whether the text changes from sample to sample.

The body problem is in `keyOf` inside `bodySpans`. It keys candidates by the full start-tag text. So `<div class="entry" data-id="100">` and `<div class="entry" data-id="101">` are different keys, and no key appears once on every sample. It also rejects an element outright when its id contains a digit. I will key instead on tag name, class and id. An id with a digit is cleared rather than disqualifying, so the class can still carry the match. A key with neither class nor id still drops out. I also want to skip furniture: share bars, related lists, navigation. The word splitter for that already lives behind `hasFurnitureName` in the list analysis. Rather than copy it, I will lift it out as a shared `NamesFurniture(QString)` that takes the class-and-id string, and have `hasFurnitureName` call it.

Raw character count is a weak measure of the body. A link list can be long, so I will reject a candidate whose full text exceeds twice its non-link text plus 20. I will score the rest by non-link length plus ten per punctuation mark, counting both the Chinese and the ASCII sentence marks, because running prose is punctuated and menus are not. The rest of the selection stays as it is. A candidate keeps its minimum over samples, and it must have differing texts when there are several samples. A nonzero score is required, and a later start still wins ties.

For the headline I will collect candidates per sample in one pass. These are h1, h2 and title-named elements whose text is 2 to 100 characters long. Each gets points: h1 over h2, more for length of at least 6 and again for at least 10, and a large bonus when the first `<title>`'s text contains it. Any candidate whose text also occurs in every other sample is then dropped as site chrome. With a single sample nothing counts as shared. The strictly-greater comparison keeps the earliest of equal scores. `titleByExtraction` remains the fallback, then empty spans.

Keying the body on class alone finds the span, but it does not produce a usable rule. The context rule built from the surrounding source would still embed "100". So the context-rule code needs a prefix that is the value's opening tag, with any attribute value that differs across samples written as `<%var%>`. It should be offered only when the tag shapes match and something actually varies.

The test should give three samples whose body div carries a class and a per-article data-id, followed by a share div. It should check that the body item is proposed rather than left automatic. It should also check that the rule does not contain the number and that each sample's extracted value equals its body text exactly.